The batch reader for lines of reals only reports totals: how many values, how many lines, and where the last line starts. The read-ahead needs each line's own value count and the position of the following line. It should get these from one batched read instead of rereading line by line, which costs time on large blocks.

Today read_real_lines walks lines that are all plain reals. It stops before any other line, and (with `full`) before a line that might overflow `room`. It packs the values into `out` and reports only the sum, `lines`, `last` and `full`. Each line's boundaries are lost once the loop moves on. A caller building per-line records would have to call it with one line at a time, or rescan for newlines and value counts. Both repeat work the loop already does, since it has `got` and `nl` in hand for every line.

So I add two optional output arrays, defaulted to nullptr. Existing callers stay untouched and pay only two null checks per line. When `counts` is given, line `lines` gets `got`, stored as uint32_t. When `nexts` is given, it gets `nl + 1`. Both are written just before `lines` increments, so entries exist only for lines actually consumed, never for the one it stops before. The caller must size both arrays for `most` lines. A test should check a few things on a block with varying counts. The counts should sum to the return value. Each next should equal the start of the following line. The last next should equal `p` on return. With null arrays, the results should match the current behaviour.